When a spin box sits inside a dialog that has a default button, pressing Enter in the spin box only beeps and never reaches the dialog. The user cannot confirm the dialog from the keyboard, which is the usual way dialogs work. Enter should press the dialog's default button. Where the window has no visible default button, Enter should still go to the spin box and be refused with a beep, as it is now. Separately, a middle-button paste of the primary selection should change a spin box only when its editor is enabled.

Today TSpinEdit::keyPressEvent handles Enter through its own character filter, and that filter refuses it: it beeps and accepts the event. Because the event is accepted, it never propagates to the QDialog, so the dialog's default button is never clicked. The cause is that the spin box treats Enter as typed input instead of recognising that, inside a dialog, the window expects to handle it first.

I'll add a check at the top of keyPressEvent. If the key is Return or Enter, and there are no modifiers (or only the keypad modifier on Key_Enter), and the top-level window is a QDialog with a visible default QPushButton, I ignore the event and return. The event then propagates to the dialog, which presses the button. I could instead find the button and click it myself. Ignoring the event keeps Qt's own dialog handling in charge, including its autoDefault behaviour, so the spin box does not copy that logic. When no default button exists, the check fails and the current refusal, including the beep, stays as it is. Enter with other modifiers is left alone.

The middle-button paste needs its own guard. On desktops with a selection clipboard, QLineEdit pastes on middle-button release, and that would bypass the rule that a spin box with its editor disabled cannot be edited. I'll override mouseReleaseEvent so that when EditingAllowed() is false, it swallows the middle-button release. Otherwise it defers to QLineEdit. This probably needs a declaration in the header, plus the QMouseEvent include.

The tests should build a QDialog containing a spin box and a default OK button. Enter must click the button once, produce no beep, and leave the text at "0". After clearing default and autoDefault, Enter must not click, must beep once, and must leave the text unchanged. For paste, skip when the clipboard has no selection support. With the editor disabled, a middle click must leave the text "5". With it enabled, the text must change.